The HTTP client fetches only plain http addresses. A page or link served over https cannot be retrieved at all, although much of the web now requires it. Fetching should work over TLS as well as plain TCP. The same send, wait and receive logic should serve both, with its retries, timeouts and cancellation behaving as they do today. A failed handshake should be reported distinctly rather than shown as a busy network. Plain fetches must keep working unchanged.

Today TSocket is the only transport. The transfer routine calls its Send, WaitReadable and Receive directly, and SocketStatus lives in this header beside the class. To run the same transfer loop over TLS, that loop has to talk to an abstraction instead of the concrete socket. I'm making TSocket derive from a TStream base in Platform/Stream.h and marking those three calls and the destructor override. SocketStatus moves into that header so that both the base and any TLS stream can return it; code that includes Socket.h still gets it through the new include.

A TLS stream sits on top of the socket and has to wait for readiness in both directions during the handshake and during reads and writes. It also needs the same poll-with-canceller behaviour, so cancellation and the bounds stay consistent. Rather than duplicating that, I'm making Wait public and exposing the descriptor, the send and receive timeouts, and the canceller through read-only accessors. I could have given the TLS code ownership of its own fd, but layering keeps Connect, the retries and Close on a single object. The transfer routine can still call socket.Close() whether or not a TLS stream is in use.

In the transfer code, a stream pointer defaults to the socket and switches to the TLS stream once it opens. An open that fails or is cancelled closes the socket and reports the page as skipped, as a TLS problem, or as a busy network. Tests need the loopback server to be able to speak TLS with a test authority. They should pin down that plain and secure fetches return the same body, and that a refused handshake is distinguished from a busy network.